When a SubdivisionMesh request carries huge tag counts in its nargs array, for example 99999999999 or a 45-digit number, the checker sums them by converting each arbitrary number straight to long. That conversion is undefined behaviour. Such input should instead produce the ordinary argument-mismatch diagnostic. The check has to behave predictably on any stream it is given.

Today sumOf walks every step-th entry of a parsed number array and adds static_cast<long>(array.numbers[k]) into a long. The values come straight from the stream as doubles, so an entry like 1e44 falls outside long's range and the cast is undefined. Even values that do fit can overflow the running long sum. The result then feeds the expected lengths of the tags' integer and float arguments. I plan to accumulate in a double and clamp after each addition to plus or minus the int maximum. No array can be longer than that, so a clamped sum still fails the length comparison the way a true huge sum should. I use int rather than long as the bound because it converts exactly through double. If the numbers include NaN, std::max(-limit, …) returns -limit, so the sum becomes minus the int maximum and the sum == sum comparison never sees the NaN.

The test pins this down. The first mesh has a 45-digit float count, so argument 7 gets rejected. The second mesh uses 99999999999 twice, so argument 6 gets rejected. Status should be 1 and stdout empty.